The help support opens files whose names come from the driver folder's values. If a FIFO or device sits in the place of a popup text file or an HTML topic page, the property sheet hangs waiting on it. Only regular files should be read or shown; anything else should simply yield no help.

PopupText opens the popup file with std::ifstream and reads it line by line until it finds the ".topic <id>" text. HtmlHelpW's HH_HELP_CONTEXT branch builds "<number>.html" under the help path. It tests the page with std::ifstream(page).good() before handing it to the topic hook. Opening a FIFO for reading blocks until a writer appears, so either path can freeze the UI thread. A device such as /dev/zero never ends, so the read loop would never stop. The file name comes from the driver folder's value, so nothing guarantees what sits there. I'll stat the path first and accept only S_ISREG. PopupText then returns an empty string, and HtmlHelpW returns nullptr, the same results these functions already give for a missing or unreadable file.

ReadWholeFile and CreateFileA open with O_NONBLOCK and check fstat. That closes the gap between looking and opening. Here an ifstream can't take that flag. A plain stat before opening is the simple choice, and it is enough to keep a FIFO placed beforehand from hanging the sheet. It still leaves a small window if the file is swapped after the check. I keep the existing good() test after the stat so that unreadable regular files are still refused. A test should put a FIFO, and also a folder, where a popup file and a topic page are expected. Under an alarm, it should check that neither call blocks and that they return empty text and nullptr.